The mortgage result label shrinks its font so a long figure fits, but it remembers the size it was laid out with under a private marker of its own. Every other control's designed font and colours are kept and reported through the shared widget helpers, so this label is the odd one out. What the window commands report as its font may not match what is on screen. The designed size should live in one shared place. A short figure after a long one must still be shown at full size again.

Today ShowResult reads a dynamic property, kLaidOutPoints, from the label. If the property is missing, it stores the label's current point size there as the laid-out size. It starts each fit from that size and, if the figure does not fit, jumps to the proportional size and steps down by kStep toward kSmallest until Fits passes, then calls setFont directly. Nothing outside this file knows about that property. The window commands answer "font" from the shared kFontProperty record, or else from the live font, so what they report for this label after a fit probably depends on whether ApplyFont set it up, rather than on one rule. The colours are being moved the same way: the window commands now ask widgets::ShownTextColour and ShownBackColour, and callers use ApplyColour and ApplyBackColour in place of hand-set palettes and properties.

So I have the shared fonts helper answer the designed size (DesignedPoints). I set the shrunk font through SetFittedFont, passing the laid-out size along, so that helper owns both the shown font and its design. This is better than keeping the private property, which would only duplicate the record. The first call, before anything is recorded, still needs a look: DesignedPoints should fall back to the label's current size. A test should check that a long figure shrinks, that a following short figure returns to the laid-out size, and what the "font" query reports after each.